The server makes its own certificate authority when none exists yet, and clients are asked to trust it. Today that authority can vouch for any host name or address and could even certify further authorities. Anyone who installs it as trusted therefore extends trust far beyond this one server. A newly made authority should say, in its own certificate, that it vouches only for the server's own names and addresses, and that it never certifies another authority. Then trusting it carries no trust in anything else. A name that is neither a DNS name nor an address should make creation fail with a log message.

Right now `CertificateAuthority::create` makes a self-signed certificate whose basic constraints are only "critical,CA:TRUE". It carries no path length and no name constraints. `authorityIn` calls it with just a common name when neither the CA file nor its key exists. I want `create` to take the permitted names, and `authorityIn` and `prepareServerCertificates` to pass the server's `hostNames` through. Because the new list goes before `validDays` in the signature, any caller that passes a validity positionally probably needs updating. An authority already on disk is loaded as it is, so only newly made authorities get the limits.

I'll build a critical name constraints extension from the list, using the same notion of a name that `issueServerCertificate` accepts. Addresses, whether IPv4 or IPv6 as recognised by inet_pton, become IP constraints with an all-ones mask, so each covers exactly that one address. For that I need a small helper that returns the mask, or nothing when the text isn't an address. DNS names pass through `isDnsName`. A DNS constraint already covers subdomains, so a wildcard "*.example.com" has its "*." stripped and becomes the domain. Anything else is logged and gets a null result, checked before any key is generated. An empty list adds no name constraints at all, which keeps the old behaviour for callers that don't pass names. In every case I'll add "pathlen:0" to basic constraints so the authority signs only end-entity certificates. The header comment has to describe all of this.

Tests should check several things. An authority limited to a name issues a server certificate for that name which verifies against it. A certificate for some other name fails verification. Both IPv4 and IPv6 entries work, and a wildcard entry admits hosts in its domain. An invalid entry makes `create` return null. A certificate issued by the authority that itself claims to be a CA is rejected.